The source code has no single layout style. Short functions sit on one line with their bodies, `if`/`else` branches carry their statement on the same line, and long calls and initializer lists run past a comfortable width. The other files touched alongside are the same. This makes diffs noisy and reviews slower. We want the code brought to one consistent layout that an automatic formatter can enforce, applied across the project. There should be no change in behaviour: the same files and BOMs are written, and the same errors are thrown.

In this writer file, `TFileWriter::Desc` is a one-line function. `TFlatFileWriter::OpenFile` crams its folder check and throw onto one long line. It then picks the BOM through a chain of `if`/`else if` branches, each written on one line: "UTF-8 + BOM" gets EF BB BF, "Unicode Big Endian" gets FE FF, and any other non-UTF-8 encoding gets FF FE. `WriteText` has the same one-line `if`/`else` between writing the text as-is and converting it with `Utf16Bytes`. Nothing here is wrong in logic. The problem is layout: it differs from file to file, and no tool keeps it steady.

I'll reformat rather than hand-edit, and follow the formatter's output. It puts function bodies on their own lines, moves the statements of multi-branch `if`/`else` chains under their conditions, and wraps lines that exceed the column limit. Some one-line guards stay as they are, for example `if (!FStream.is_open()) throw ...`. I keep those as the tool leaves them and don't force every `if` into a block by hand. Splitting the reformat across many files by hand would drift again, so the same pass runs over the other sources and tests. Tests get their `struct Case` definitions expanded and long string concatenations split. One test file also drops two unused logger includes, which I'll confirm still compiles. I need to watch the spots where formatting touches literals. Adjacent string literals such as the BOM prefixes in the text-file test may be split across lines. Concatenation keeps them identical, but I should check that no `s` suffix or escape sequence moves.

Since behaviour must not change, no new test is needed. The existing suite, including the encoding and BOM cases and the DB2 writer cases, should pass unchanged, and a build with the formatter in check mode should report nothing left to fix.